When a movie or file name looks like markup, such as "<b>Bold</b> <i>it</i> & more", the message, error and confirmation boxes render it as formatting. The tags vanish and the user sees a different name from the one they typed. Every kind of box should show such names exactly as typed.

The dialogs wrapper, QtUserDialogs, offers showMessage, showError, confirm and confirmWithCancel. It probably hands its text to QMessageBox with the default text format. That format guesses whether the text is rich text, and a name containing tag-like pieces passes the guess. The label then draws "Bold" in bold and drops the angle brackets, so a confirmation can name something other than what is about to be deleted. I will make all four boxes take their text as plain text. I prefer that to HTML-escaping each caller's string: escaping must be remembered at every call site and would change how line breaks are drawn. Other places that build message boxes directly probably need the same check.

The test has to look at what the label draws, not at what it holds. label->text() returns the raw string whatever the format, so it would pass either way. Instead I make the qt_msgbox_label keyboard-selectable, select everything, and read selectedText. That reflects the rendered document. Through ModalDriver I expect four modals in order and compare all four results to the input. This covers tags, an ampersand and a question mark together.